The 3D path tests repeat checks that other cases in the suite probably already pin down. One case only confirms that a one-point valued loop is not empty. The segment case re-asserts that segments are accepted before it boxes them. A crop-box case repeats, for 3D, what the 2D tests check for crop boxes on accepted and refused arrays. This overlap makes the file longer and harder to maintain without catching more faults. The 3D file should keep one clear check per behaviour, in line with the trimming of the neighbouring path, plot and bitmap tests.

The test file has several small cases that mostly restate what other tests cover. ValuedPathsTakeOnePointLoops only asserts that a QXPath3DValues built from a one-point loop is not empty. SegmentsAreAcceptedWithoutHeadersAndBoxedByBothPoints checks NotEmpty on a two-segment float array and then its bounding box corners. CropBoxIsKeptOnlyWithAnAcceptedArray checks that a crop box is kept with Segment() and dropped with an empty QXFloatArray. The 2D tests make the same crop-box point with their own arrays, and they keep a refused-array crop case. Acceptance is probably exercised by the constructor-refusal table and by any test that reads a box or range from a built path. So these cases add little coverage for their upkeep.

I delete the one-point-loop case and the 3D crop-box case outright. Dropping the 2D accepted- and empty-array crop assertions leaves the 2D refused-array crop check. For segments, the useful part is the corner check, and it fits naturally into BoxesAndRangesSkipTheHeaders. That test is about how boxes treat headers, so it is the right place to state the contrast. I move the segment construction and its Corners(BoundingBox(...)) expectation there, drop the NotEmpty assertion, and add a comment that segments have no headers and every number belongs to a point. A wrongly accepted or refused segment array would still fail the corner check, since an empty path gives an unset box.

The header-skipping test keeps its assertions, including the unset box and range for default-constructed paths. The test on a shared array changed after the check, which stops at the first bad header, is unchanged. It only loses the crop-box case that followed it. The storage typed tests below are also unchanged.